A frame path that names a named pipe or a folder is not refused up front on every read path. Opening a pipe for reading waits for a writer, so such a frame could hang the player. Every frame read, whatever its format or matte setting, should fail at once with an open failure.

Right now `ReadFrameImage` stats the path and returns false unless it is a regular file. That guard only covers the Magick path. The test comment speaks of two readers, so the other frame reader probably never gets this check and can block on a FIFO. The shared entry point for a frame read is `ReadFrameInto`. I am moving the stat there: after the try/catch that prepares the buffer, and before `ReadFrameImage` is called. I would rather have one guard at the common door than a copy inside each reader. Once it lives there, the check in `ReadFrameImage` and its `<sys/stat.h>` include in this file are redundant. I still need to confirm that nothing else calls `ReadFrameImage` directly and relies on that check.

Because `stat` follows symlinks, a link to a regular file is still read. A dangling link or a missing file makes `stat` fail, which gives `kOpenFailed`. The early `g_magickConfined` refusal in `ReadFrameImage` stays as it is. The test should create a FIFO named with `.tga`, a FIFO named with `.png`, and a directory. It should call `ReadFrame` on each with matte both off and on, and expect `kOpenFailed` every time. A reader that blocks would hang the test instead of failing it.